Several parts of the engine each carry their own private copy of the same power-of-two rounding and checking code. The copies differ in small ways: some guard against very large inputs and some do not. Texture layout should round sheet sizes through one common, consistently behaving routine, so that all callers agree on the result and edge-case fixes only have to be made once.

In this texture layout file, an anonymous-namespace `NextPowerOfTwo(int)` doubles a counter from 1 until it reaches the value. `GetSheetRect` and `LayoutEmptyTexture` use it when `caps.anySize` is false. For zero or negative sizes it returns 1. It has no upper bound, so a value above 1 << 30 would shift a signed int past its range. Other places have near-identical loops: the dx8 software device has an unsigned variant, the font loader a `long long` one capped at 1 << 30, and tiled sprites have round-up and round-down versions. There are also several copies of `IsPowerOfTwo`. I am moving all of them onto a shared `engine/runtime/PowerOfTwo.h` and calling `PowerOfTwoAtLeast` here, rather than patching each local copy, so that the behaviour lives in one place.

The callers keep their own logic, including `RoundUp` to a multiple of 4 or 2 afterwards. The shared function probably caps like the font loader's version did. I still need to check that it returns 1 for inputs of 1 or less, as the old loop did, so empty or degenerate areas lay out the same. A test should pin 0, 1, exact powers, values just above a power, and values near the cap.